The dictionary's entry view is only a plain scrolled text: the state remembers just a first-line number. Users can't tap or move to a synonym or antonym and look it up. The list also can't show a long cursor word wrapped in a box. Taps below such a box miss, and the title can lag behind the book/list flag. The entry should be laid out into sections and selectable word cells, with taps and keys that work, on every screen profile.

Today DictionaryState keeps `entryTop` as the only record of the entry view: one line index, with no idea which lines are section labels, sentences, translations or cells of synonym and antonym words. Without that, a tap can't be mapped to a word, a key can't move between cells, and a look-up from a selected word has nothing to read. I'm replacing the index with an EntryLayout held in the state. It carries the top line, the typeset lines, and the cell rows with their selection. The paint code and the input code then share one layout instead of each rebuilding it. The entry view code will call PlaceEntryPage before hit-testing, so the stored top stays valid.

Two smaller pieces of paint feedback also belong in the state. The first is `rowBoxLines`, the height of the box a long cursor word was drawn in, with 0 meaning none. ListTap needs it: rows below the cursor shift down by the box's extra lines, and a tap inside the box counts as the cursor row. The second is `paintedBookShown`, so the title follows what was actually painted rather than the live flag. The sprite sheet handle lives in the state too. Tests should pin down the section line numbers, how cells split by measured width, and taps inside and below a multi-line cursor box.